The CLI cannot tell whether a newer Trelix version is published, and it cannot fetch the package. I want a `trelix-cli atualizacao` command, listed in the main help footer, that reads the published version file and handles the package. The reader must be strict. A page that is not a version file, or a file cut short, must be rejected rather than read as a version. If the file has no usable SHA-256 digest, the version can still be reported, but nothing may be installed. The download also needs a short progress text.

Today the services layer only has the HTTP helpers: the plain-HTTP-versus-HTTPS rule and form body encoding. Nothing reads a version file, and `ExecutaCli` dispatches only `diagrama` and `sincronizar` before the subcommand app. The server can return anything: an HTML error page, a truncated body, or line endings that differ between CRLF and LF. So the parser is the part that decides whether anything downstream gets to act. I am putting it in a services header, probably `services/atualizacao.h`, as a pure function from text to an optional result. That keeps it testable next to the HTTP tests without any network.

The format is the `[verinfo]` marker, matched without regard to case, followed by major, minor, a date line and the SHA-256. Major and minor must be plain integers, so "14a" rejects the whole file. The date line is kept as free text, and "hoje" is accepted. Missing the marker at the start rejects the file, and so does having fewer lines than required. An HTML page that merely contains the marker inside tags must also fail. I accept both CRLF and LF.

The digest is the subtle case. A malformed digest does not reject the version, because the user should still learn that a newer build exists. Instead I leave `sha256` empty, and the install path must refuse to proceed on an empty digest. For the download I want a progress string of "DOWNLOAD", a CRLF, then the percentage. When the total is zero it should be empty rather than dividing by zero.

The tests should pin down each accepted and rejected form, the parsed major and minor, the empty digest case, and both progress outputs. Separately, the CLI needs the `atualizacao` dispatch and a footer mention. The command's own handling, in `cli/atualizacao.h`, still needs writing.